Several UI test files each define their own private copies of small helpers: reading a file into bytes, writing bytes to a file, and finding a named child widget. These duplicates drift apart and add clutter. The tests should share one common set of helpers, so each file stays focused on its scenarios.

Right now this test file has its own readFile, which returns the file's bytes or an empty QByteArray if it cannot be opened. It also has a templated child<T> that wraps findChild with a QLatin1String name. Both sit in the anonymous namespace. Another test file repeats the same two helpers and adds a writeFile, which creates the parent directory and checks that the full size was written. Each copy is private, so the only way to share them is to copy them again. I will move them into the testsupport helpers, next to the existing BoxAnswerer, OnModal and UserSession. Then each test includes the shared header and pulls the functions in with using-declarations, so call sites stay unchanged.

This file only needs child and readFile. The other file also needs writeFile. The shared versions must keep the same semantics: an empty result on an open failure, and the mkpath plus size check on write. If they do, the existing assertions keep behaving the same. Any further tests that still define local copies probably need the same cleanup. Those should be looked for, because a local definition next to the using-declaration can cause a name clash. There is no new behaviour to test here. The existing suites passing unchanged is the check.